Each print-dialog pane repeats the same steps for building its data object and panel, and its own rules for what survives a failed sync, each written a little differently. A pane should state only what is its own, and every pane should fail the same way.

In this pane, BuildContent allocates a QuilboData, makes a UI_Panel only when the data is valid, and sets memFullErr when either allocation fails. An invalid data object silently fails the step, because it has no controller to answer for the pane. ContentHoldsModel returns true so a failed sync keeps the data object, which holds its own reference to the model. Other panes write the same sequence with small differences, so the shared cycle should own it. I am giving each pane a MakeData hook, a MakePanel hook and a setup with named fields. The base class then builds, validates and keeps content in one place.

Here, MakeData sets memFullErr only when allocation fails and hands the object to Usable. Usable probably drops an invalid object. MakePanel just makes the panel. Setup() sets afterFailedSync to kContentKept in place of the ContentHoldsModel override. I still need to check that the base sets memFullErr when the panel allocation fails, as the old code did. Tests should pin down three things: memFullErr on a null data object, a failed initialize with no memFullErr on invalid data, and the data object still in place after a failed sync.